Helper tests cannot run the helper under a wrapping command such as a memory checker, because it is always launched as a bare binary. Also, the dialog-dismissing helper lives privately in one test file, so other tests cannot reuse it. Both limits should be lifted.

At present the Helper constructor builds its spawn argument list as just VANDREL_BINARY and hands it to spawn_helper. No test can put the helper under a checker or any other wrapper command. I will add an optional third parameter, a prefix vector that defaults to empty. The constructor copies it and appends the binary. With the default, the argument vector is exactly what it is today, so existing callers keep their behaviour. Wrappers like this take the target program after their own options, so a prefix fits them better than a separate flag or an environment variable. Under a wrapper the spawned pid probably belongs to the wrapper and not the helper itself, which is worth checking wherever pids are used.

A helper run under a checker is slow and can throw up dialogs at unpredictable moments. Those tests will want the AutoAnswer loop, which presses Escape on every visible window of a pid every 50ms. It is now in an anonymous namespace in one test file. I will move its declaration into the shared header, with the std::atomic include it needs, and its definition next to primary_selection. Then I will drop the private copy and its atomic include. A test should start a helper with a trivial prefix and confirm that it still answers.